In non-interactive mode, file and text dialogs consume queued answers, but only code inside this file can pull the next queued answer. Other dialog paths, such as custom dialogs built elsewhere in the Qt layer, cannot share the same queue. So they cannot be scripted in headless or test runs. We want the next-queued-answer operation exposed in the Qt layer's interface, so every dialog draws from one shared, locked queue in order.

Right now the function that pops the front of `dialogAnswers()` under `boxState().lock` sits in the anonymous namespace. Only `runFileDialog` and `textDialog` call it, when `nonInteractive()` is true or `!platformRunning()`. `queueDialogAnswer` is already public, so callers can push answers from anywhere but nothing outside this file can pop them. The fix is to move the pop out of the anonymous namespace. It becomes `qt::takeDialogAnswer`, matching the declaration in the header next to `cursorOf` and the key-state helpers. I keep the body as it is: lock, return false on an empty queue, otherwise move the front into the output string and pop. I don't duplicate the queue logic in another place, because two queues or two locks would let answers arrive out of order. The two local call sites change to the qualified name, so they don't depend on unqualified name lookup.

The definition has to come after the anonymous namespace closes, because a `qt::` definition cannot sit inside it, and it relies on `boxState()` and `dialogAnswers()`, which live inside it. Both callers still treat an empty queued string as no answer, and that stays. A test should queue two answers and check that `qt::takeDialogAnswer` returns them in FIFO order. It should then return false once the queue is drained. A further check: a file dialog run non-interactively after one external take gets the second answer. Callers elsewhere probably still need adjusting to use it.